When a server store refuses a write, the whole transaction has to fail, wherever the refused write happens. The batched reads that take many objects at once (members of several lists, presence checks, one referring attribute of many objects) now run inside transactions, but nothing checks that the rule still holds when such a read comes first and its error is caught and ignored by the caller. The existing test of this rule should cover that situation.

The test ARefusedWriteFailsItsWholeTransactionWhereverTheRefusalIs loops over `together` and over each `Fault`, and for each it runs every `Case`. A case is a name, a step on the enterprise, and the message the failure must carry. One case already has a caller answer a read and then keep going. The many-object reads, `PxObject::MembersOf`, `ArePresent` and `AttributeObjectsOf`, now group their work per session, and `MembersOf` also per link. That gives a fault a new place to hit, and I want proof that catching a refusal there cannot let a later `SetAttributeText` through.

I won't write a separate test. I'll copy the existing cases into a vector and add one case per batched read. Each added case passes the enterprise alone, catches `PxException` as "nothing read", then writes an attribute and expects "The transaction was rolled back." I keep the reads in an array of `std::function` so the loop body stays unchanged. Only the inner loop's range changes, to the widened vector. Whether every fault really strikes inside these reads depends on how faults are injected, and that still needs a look.